External list sources are identified in two overlapping ways. The ExternalSource namespace has its own partial set of type codes, other code uses the shared list-kind names, and some cases are bare numbers. Source types should be named one way, from one complete list, so the switch and the range checks read clearly and cannot drift apart.

Right now this header declares an enum SourceType inside ExternalSource that names only some of the codes saved in a design's DBType: program list, Avery, Access, Excel 3 and 97, dBASE 3 and 5, FoxPro 2.0 and 2.6, HTML, text, program data and ODBC. ConnectStringFor already mixes these with kList* names such as kListParadox3 and kListPhoneMemo21. Where neither set has a name it uses bare literals like 4, 8 and 14, and IsSingleFile tests the range 7 to 17. ListCommands and ListBinding reach in for ExternalSource::kText, kOdbc, kHtml and kAvery. Two lists of names for the same saved codes invite mismatches.

I'll delete SourceType and let every caller use the kList* constants, which probably live in a shared header that this one includes. That means rewriting the switch cases, the range checks in IsSingleFile and IsWorkbook, the comparisons in ReadsIntoCopy and ChoosesTable, and the uses in ListCommands::ConnectSource and ListBinding. I also need to update the header comment. Keeping both enums with matching values would just carry the duplication forward.

The numeric values must stay identical, because DBType is saved in designs. Before relying on the converted range checks I'll confirm that kListDBase3 is 7 and kListText is 17, and that kListExcel3 and kListExcel97 match the old bounds of 3 and 6. A test should map every code to the same connect string and the same predicate results as before, with extra care at the range bounds.